When a download breaks off partway, it starts over from zero, and a signed direct link that has expired by then cannot be recovered. It should carry on from the part already written. When the link has expired, it should get a fresh one from the same share link, so large files survive a dropped connection.

Right now AppState keeps only the resolved directUrl, the selectedFileName and resolvedSize for the download starter thread. The share link the user picked in RequestDownload is read from the list cell and then forgotten once it has been resolved. When continuing a broken body is answered with 403, 404 or 410 because the signed URL has expired, the worker has nothing to resolve again. So I add a shareLink field next to directUrl, with the same threading note: the UI thread writes it in RequestDownload just before resolving starts, and the starter thread reads it later.

I keep the share link rather than re-reading the list row because the row could change or be re-sorted while the download runs. The renew hook resolves this stored link on the worker thread, without touching the window. Other pieces have to come with it: TargetFile::Open needs a keepBytes mode so a partial file can be reopened and extended, the progress speed has to start from the resumable bytes, and failures need specific messages. Tests should check that Open with keepBytes keeps exactly that prefix and cuts off the tail, and that shareLink is set before resolving begins.